Command icons have three visible problems. When a command is disabled, its icon can keep some of its colour, so it does not read as greyed out. Some submenu entries have no icon, while the top-level commands do. The highlight-colour icon's letters turn light on a dark palette and become hard to read against the light swatch. Disabled icons should come out grey. Every non-checkable submenu entry should have an icon, except the recent documents listed under Open Recent. The highlight icon's letters should stay dark whatever the palette.

The frame test already walks every action in m_layout->actions and checks that each has text and a non-null 16-pixel icon. It does not look at the disabled icon mode, it does not walk the menu bar's submenus, and it does not check the highlight icon under another palette. So gaps in those places go unnoticed. Entries that exist only in submenus are probably built separately from the main action list, which would explain why some lack icons. The highlight glyph is probably drawn in the palette's WindowText colour, which is why it goes light on a dark palette. The icon-building code still needs a look to confirm both.

The fixes themselves belong in the icon and menu code. What the test should pin down is this. For the disabled pixmap, every pixel with alpha above 0 should have an HSV saturation no higher than 8. That tolerates rounding without demanding exact grey. The submenus should be walked breadth-first from window->menuBar()->actions(), requiring a non-null icon on every item that is not a separator and not checkable. Checkable items show a check mark instead of an icon. The walk should skip m_layout->openRecentMenu, whose entries are documents and have no command icons.

For the highlight icon, I set WindowText to white on a copy of the application palette and render formatHighlightColor at 32 pixels. I restore the light palette right away so the rest of the test is unaffected. Then I count pixels with lightness below 100 in the region x 4 to 27 and y 8 to 23, where the letters sit over the swatch. More than 10 dark pixels means the letters kept a dark colour. This assumes the icon is drawn when pixmap() is called, not cached, which should be checked. The test also needs the QMenu and QMenuBar headers.